When purchase orders are fetched with wholesale orders included and the 1688 session has expired, the wholesale site sends back its log-in page instead of the order list. The job currently treats that as an empty result. It fetches nothing from 1688 and still reports that order extraction is complete, so the user believes the wholesale orders are all in. The job should instead say plainly that the Taobao orders were fetched but 1688 asked for a fresh log-in. It should also tell the user to log in first and then fetch again.

Today fetch1688Purchases requests page 1 and reads the page count from it with pageCountPattern. When the pager is missing, the count is 0, the loop never runs, and the function returns true. A log-in page has no pager, so an expired session looks exactly like an account with no wholesale orders. The caller sees true and shows the "提取单号完毕！" message. A boolean can only mean "stopped or not", so it has no way to carry a third result.

I will make the function return a three-way result: finished, login asked, or stopped. Every current `return false` becomes Stopped and the final `return true` becomes Finished. After the pager match, if matcher.matchCount() is zero and page 1 looks like a log-in page, the function returns LoginAsked before the loop starts. I only check for a log-in page when the pager is missing. That keeps a normal order list that happens to contain "login" or "登录" somewhere from being misread. The sales side already has an isLoginPage helper in an anonymous namespace, so I move it into a shared purchases/login_page header instead of writing a second copy. The sales file then includes that header.

The caller in fetchPurchaseOrders still returns early only on Stopped. When includeWholesale is off, it treats the result as Finished. On LoginAsked it sets JobOutcome::LoginExpired and shows a message saying the Taobao orders were fetched but 1688 needs a new log-in. The header comment loses its "False when stopped" wording. Tests should check that a log-in page with no pager gives LoginAsked with no rows added, that a pager-less real page gives Finished, and that stopping mid-fetch gives Stopped.